When the launcher boots a client, it hashes the executable's SHA-256 only at boot time. That leaves the user waiting on the check after the window's wait has already passed. The hashing should happen during the wait instead, so the boot can use that verdict for the same unchanged file and entry. The check must also never outlive the window or the process.

Right now launcher_mw::boot calls launcher_boot_sequence() with its defaults. The sequence then runs launcher_check_boot_file on each candidate just before its exec. Meanwhile end_process hands straight off to exit_function, and destroy_and_end_process destroys the window and then hands off to it. The boot sequence now accepts an early check object and uses its verdict through take_checked when it covers the same file. Start-up starts that check on the window's member. The window owns the object, so I give launcher_mw a launcher_early_check member and pass its address to launcher_boot_sequence together with launcher_exec_image and a null user_data. The other choice would be a global or start-up-owned object, but then it could outlive the window. Owning it here lets its lifetime follow the window.

The control also needs to reach it. Its early_check pointer starts as null, so I point it at the member in the constructor. Probably the control uses it after an update run, since a run may install a newer client or rewrite the file. Any hashing thread must be gone before the process exits, so both end_process and destroy_and_end_process call early_check.stop() first. In destroy_and_end_process it has to come before Destroy(). The new boot test using record_exec should pin down that the early-checked game_2 logs "checked during the wait" and execs without a second check, while game_1 is still checked by the boot itself.